The X presenter does its own Cairo work to get a window's back buffer onto its X window. It dlopens libcairo, resolves ten cairo and cairo-xlib entry points by hand, and builds and tears down an image surface and a cairo context on every present. It also loads libX11 and libXrandr through hand-written dlopen and lookup code. That duplicates what the graphics layer and the shared library loader already do. The presenter should hand pixels to the graphics side and load its X libraries the common way, with the same behaviour it has today.

Today `present()` fetches a `CairoXlib` table, built lazily by `cairo_xlib()` with `dlopen("libcairo.so.2")` and one `platform::library_find` per entry. For each shown window it creates or resizes a `cairo_surface_t` on the window's xid. It wraps the back buffer's ARGB data in an RGB24 image surface, paints it with the SOURCE operator, destroys both the context and the source, and flushes. `destroy()` and the DestroyNotify path each call `cairo_xlib().surface_destroy` by hand. The `xlib()` loader dlopens libX11 and runs `ZOL_XLIB_ENTRIES` through a find macro. It treats `XSetIOErrorExitHandler` as optional, dlopens libXrandr separately, and nulls `XRRGetMonitors` if either RandR symbol is missing.

This is cairo knowledge sitting in a window file. The comment on the table even admits the layer's Cairo is loaded "the same way" somewhere else. Graphics code is moving into its own area (`platform/graphics`, with surfaces, a composition and a canvas over Cairo), so the X blit belongs there too. I'll use `graphics::XlibSurface` from `platform/graphics/xlib_surface.h`. It offers `available()`, `make(display, xid, visual, w, h)`, `resize(w, h)` and `put(pixels)`. `Shown::surface` becomes a `std::unique_ptr`, so the two manual destroy calls become `reset()`. The dlfcn, cairo and library includes drop out of this file. One catch: `Shown` is now move-only, so the line storing it into `shown_` must become `std::move(s)`.

I considered keeping the table and only renaming things, but that would leave two loaders of libcairo that could disagree. Pushing `put` behind the graphics type lets it keep the SOURCE operator and RGB24 interpretation that make windows opaque, as the header comment requires. It can also keep the flush, and it removes a raw pointer lifetime. `XlibSurface`'s implementation isn't in this file, so I still need to confirm that `put` does the same paint and flush and that `make` copes with a failed surface. If `make` returns null, the next line still calls `put` through the empty `s.surface`. `XFlush` is still called here once, after the loop.

For the X libraries, the header now declares tables through `ZOL_LIBRARY_TABLE_BY_SYMBOL` with a `loaded` flag, plus separate `Xrandr` and `XlibExit` tables. `xlib()` becomes `platform::library_table<Xlib>("libX11.so.6")` and returns null unless loaded. It copies the RandR pair only when `Xrandr` loads fully, which matches the old rule that both symbols or neither are set. The exit handler comes from a second table on libX11, copied only when present. Loading libX11 twice presumably just reuses the same handle, but I should confirm `library_table` opens it the same way.

There are edge cases to hold on to. The RandR and exit fields must default to null in `Xlib` when their libraries or symbols are absent. That depends on `library_table` returning a value-initialised struct, which needs a look. If a window is destroyed by another client, its surface must go away before the xid is forgotten, and `reset()` keeps that order. `x.XInitThreads()` and the error handlers are still installed right after loading, as before.

For tests, I'd pin down that under Xvfb a shown window's contents match its back buffer after `present()`, including after a resize, and that the window stays opaque. Closing or externally destroying a window must not leak or double-free its surface. Without libcairo, `present()` must simply skip drawing. `xlib()` must still succeed without libXrandr, leaving `XRRGetMonitors` null, and on a libX11 without `XSetIOErrorExitHandler`.